The command-line tool can inspect, check and export one element file, but it cannot say what a new file changes against the catalogue already published. Operators need a diff command that compares an old and a new file (element files or catalogues) by item ID before replacing anything. It should report added, removed and changed items, with a JSON form and an optional exit status that scripts can test.

Today `CommandLine` carries exactly one `file`. `command` can only be Help, Version, Info, Dump, Export or Check. `json` is documented as belonging to info alone, and `quiet` to export. A diff needs a second path, so I am adding `newFile` next to `file`. `file` keeps the role of OLD, which lets the existing single-file parsing stay close to what it is. I prefer that to replacing `file` with a vector, because every other command reads `file` directly. `json` gets reused for diff rather than duplicated. A separate `exitCode` boolean covers the opt-in status.

The parser then has to register "diff" as a command word. It has to accept --json and --exit-code for it and demand exactly two non-empty names. The runner dispatches to a new RunDiff. The output-flush check must treat status 4 like success, and the usage and help texts need the new command. Tests should pin down rejection of one or three files and of an empty name, --exit-code refused for other commands, and status 4 only when differences exist.